While the line plot is open, each drag frame samples the line between the chosen pair of points several times over. The picture, the reading, the summary and the board's segment each sample it again. The line should be sampled once per frame so dragging stays smooth.

Right now `WindowLogic::line_plot()` calls `sample_line` on every call where both points are set, using the current charges and the two measuring points of `pair_`. The plot's SVG, the reading, the summary text and the segment drawn over the board probably all go through `line_plot()`, so one frame samples the same line several times. I want to keep the last result in a mutable cache. It holds a copy of the stored charges, both measuring points, the pair and the plot. `line_plot()` resamples only when one of those no longer matches.

I compare the inputs instead of adding invalidation hooks in every place that changes charges or points. That would be easy to miss somewhere, and comparing a small charge span with `std::equal` costs little next to sampling. The early return for a missing point skips the cache, so it stays as it is. The pair has to be part of the key because the letters come from it. A benchmark should repeat the frame's reads while the plot is open. Tests should pin down that moving a charge or point, or changing the pair, still gives a fresh plot.